Event hazards currently have no way to turn a dynamic bridge slot's models about the vertical. They also cannot trigger the general-effects manager's effects: the effect-burst pool, the switch-puzzle star effect (start, and switch on or off), and the down-hit ground effect. Event code needs these hooks wired to the live stage so hazards can rotate pieces and fire those effects. Each hook should do nothing, or report failure, when the stage or pool is missing.

The function that wires the effect links currently connects the dyn-slot, setup-value and vine entries. It deliberately leaves updateVines empty, because the general-effects manager already steps the vine pool once a frame. It does not connect the rotate hook for dyn slots or any of the effect-pool hooks, so whatever the event side calls through those links stays a null pointer. I need to fill in turnDynSlot, startEffectBurst, startStarEffect, starEffectOn and startDownHit beside the existing ones.

For turnDynSlot I look up the slot's entry through DynEffects(). If there is no set or no entry, I return early. Otherwise I build an identity matrix, replace it with a rotation by the given degrees about the Y axis, set its position to the entry's stored position, and apply that matrix to every model in the entry. Putting the position into the matrix keeps each model where it was placed instead of sending it to the origin.

The effect hooks each null-check Stage(), then geManager, then the specific pool, and return false or skip when any of them is missing. For the burst pool, I only start an entry when FindFree gives a non-negative index and SetActive succeeds. That avoids starting a slot that could not be claimed. The effects declarations and the stage-member links in the other files have to match these signatures.

Tests should check four things. A missing stage or manager makes the start hooks return false without crashing. A full burst pool returns false. A rotated slot keeps its position. Toggling the star effect reaches SetOn.